Opening a long replay is slow. The game clock over the recording's body is only worked out at the very end of the open, when the panel is about to be shown. Until then the header extraction and the pregame chat scan run first, and the file is read more than once. We want long replays to open noticeably faster, with the clock ready by the display step. The panel should show the same results as today.

Today OpenReplay extracts the header, scans the pregame chat, updates the team texts, deletes the extracted header, and only then calls ShowReplay(replayPath, s). ShowReplay reads the recording again and scans its body, and that includes walking the game clock. For a long recording that walk is the expensive part. It waits until the extraction and chat scan have finished, even though it needs nothing from them. So I want the walk to start as soon as the open starts and run on a second thread over a single map of the file. By the time ShowReplay runs, the ClockIndex should be there to take.

I'll add a BackgroundClock that owns the MappedFile, the thread and the index. The thread only reads the map and writes its own index, so nothing else needs locking. The owner joins it through take() or the destructor. ShowReplay gains an optional BackgroundClock* that defaults to nullptr, so other callers keep today's behaviour. ShowReplay may reuse the map through file(size) only when the sizes match, which probably covers the file changing between the map and the stat. take(bodyOffset) returns nullopt when the walk wasn't over that body, and then ShowReplay walks the clock itself. The constructor may skip short files or fail to map; mapped_ records that. Tests should check that the summary is the same with and without the clock. They should also cover a mismatched offset or size falling back, and an early return from OpenReplay still joining the thread cleanly.